When a server database was created by an earlier version, its case-folding SQL function still only lowercases. Greek final sigma and similar characters therefore fold differently on the server than in the folder store, so LIKE and case-insensitive searches return different rows. Opening such a database should bring its folding in line with the folder store, and the server store's generation should read as current.

The server store relies on SQL functions, zv_fold and zv_generation, that are installed when the store is created. A database made by the earlier version has a zv_fold that is plain lower($1) and a zv_generation that returns 2. With that definition zv_fold('ς') gives back 'ς', while foldCase on the folder side maps it the way full case folding does. The two back ends then disagree. Creating the store again is not an option for existing users. So opening a database has to compare the stored generation with the current one, which should be 3, and replace the functions when it is older. CREATE OR REPLACE keeps the upgrade idempotent and leaves the data alone. I probably need to check whether indexes built on zv_fold have to be rebuilt once the function's output changes, because the function is declared IMMUTABLE.

The test creates a store and then rewrites both functions to how the earlier version defined them. It confirms the old behaviour, where 'ς' stays 'ς'. Then it closes and reopens the database. It checks that zv_fold on mixed Greek text now equals foldCase of the same text, and that zv_generation returns 3. It is skipped when no server database is available.